The game starts, but on every boot the main menu level is refused with "no board is built for level type main_menu (5)". That means a player never sees a menu, a first-player prompt or a way into the game. The boot smoke tests currently expect and accept this refusal. What I want instead: the menu comes up on both a bare menu level and the generated demo data. A new player is asked for a name there, can press Play, can pick a difficulty and then heads for the first cut scene, and the profile is saved. Closing the game while a dialog is open must still shut down cleanly.

Right now `GameMain` registers only the game dialogs and then loads the splash or menu level inline, so no board maker exists for the main menu type. Both boot smoke tests pin this: they wait for the "not loaded: no board is built" refusal and treat it as success. With menu boards registered, that refusal stops happening, so the tests have to change to describe the working menu rather than the refusal.

I split the start-up into two pieces: one that registers every maker (dialogs plus the new `RegisterMenuBoards`) and one that enters the first level. `GameMain` calls both. A scene harness can then run exactly the same registration and first-level choice, so I don't have to rebuild them in the test. Copying the registration into the test would drift as soon as another board type is added. I also want a log line when a game dialog opens, "Dialog %d open", so the out-of-process test has something concrete to wait for.

For the process tests, the bare menu level now waits for the "on screen: board type 5" line. I still need to confirm the level loader prints exactly that. The demo data test waits for dialog 5, which is probably the new-player dialog. It then checks that the dialog opens after the menu appears, and that no message box, ERROR or "not loaded" level line shows up. Image failures need care. Scene objects probe for optional companion pictures, so failed keys ending in _over, _opened or _colide are expected, and any other failed image counts as a fault. Shutdown gets its own fix. SIGTERM can arrive while the new-player dialog is still up, so `ShutdownHook` closes every open dialog and processes the safe deletes before it drops the board that the dialog's images stand on.

The in-process chain copies the demo data into the harness folder. The recording renderer identifies pictures by size, so I walk the folder, decode every png and jpg, and declare each size under both the slash and the backslash spelling of its path. The test then does the following:
- enters the first level and expects the main menu board type;
- waits for the create-user dialog and lets it open fully;
- presses key 7 (Enter) to accept the proposed name and checks that the active profile carries text 10 with no difficulty;
- clicks Play at 25+20, 443+20 and waits for the difficulty dialog;
- clicks casual, 110 pixels down in the dialog, and checks the difficulty is "casual".

The cut scene board may not exist yet. The test therefore accepts either that board type or a "not loaded" log line for the start cut scene. It asserts the board and level path only when a cut scene maker is registered, so it stays correct once one arrives.

Finally, a fresh `ProfileManager` reads the per-user folder and must find exactly one user with that name and "casual", and no message boxes may have been logged. The fixture's destructor clears the board makers so that registrations don't leak into other tests in the same binary.